When the server side of a call fails to send an answer to an INVITE, the call engine behaves as if the answer went out. A 100 Trying that cannot be sent still creates a call record. A provisional or final answer from answer() that fails still moves the call to early or connecting, and a 2xx that was never sent still gets retransmission timers. The result is calls stuck in states the peer never heard about. A failed send should stop the call from going further, end it cleanly, and report the failure to whoever called answer().

Right now respond() and send_final_2xx() return nothing. on_new_invite sends 100 and then creates the CallRecord unconditionally. answer() sends the provisional response and calls set_state to INV_STATE_EARLY, or it calls send_final_2xx and moves to INV_STATE_CONNECTING, and both paths return SUCCESS whatever happened on the wire. Inside send_final_2xx the parsed 200 is sent only if parse_message succeeds. Either way, pending.waiting stays true and a retransmit timer is started. So a response that never left turns into a call that waits for an ACK that cannot come.

respond() is changing elsewhere to return a Status. It falls back to a built 500 when the written response does not read back, and returns the result of send_response. I build on that. In on_new_invite, if the 100 is not sent, I return before create_record, so no call ever exists. In answer(), for the provisional branch, a failed respond marks final_sent and calls end_call(*call, 500). I set final_sent because the transaction has already ended and nothing more should be answered on it. Then I return the failure status. send_final_2xx now returns a Status. If parsing fails I treat it as E_INVALID_ARG, clear pending.waiting, and return before the timer starts, so nothing is repeated. answer() then ends the call with 500 and returns the error. I leave final_sent alone on that path and let end_call decide. That probably still needs a check against how end_call chooses to reply on an open transaction.

I could have added a separate failure callback or let retransmit_2xx notice the failure later. Returning the status at the point of sending is simpler, keeps the state machine honest at once, and lets the caller of answer() see the error. One edge case is that stop_2xx has already run and the pending response text has been written before the send fails. That is fine, since waiting is cleared and no timer holds a reference. Media may already have been started by start_media before a send fails. I expect end_call to tear it down, but that needs confirming.

Tests should cover several cases. A send_response failure on the 100 must leave no call record. A failed 180/183 from answer() must end the call with 500, return the error, and emit no EARLY state. A failed 200 must start no retransmit timer, must not enter CONNECTING, and must end the call. The successful paths should behave exactly as before.